The bank benchmark's flat mode times only the sort of a 10,000-preset folder's rows as whole paths. It says nothing about ordering a folder's files by their names alone, which the folder listing is moving to. The deep mode times reading the folder tree but not the reading that also records each folder's version, as a first opening does. Without these figures we cannot see what the new listing costs or confirm that it is faster. The benchmark should report both, next to the existing rows.

In benchFlat the benchmark shuffles a copy of the folder's rows and times BrowserListsModel::sortByPath on it once, under the label "of which sorting its rows". A folder's listing can now be ordered from its entries' names, through presetNameOrder over UTF-8 string_views, before any juce::File is made. I want that step measured on the same shuffled data. So I take each row's getFileName() into a vector of std::string and build string_views over it. The strings have to stay alive while the views are used. The name ordering is cheap, so I time it five times into a Runs, the same way the open timings are collected. sortByPath stays as its own row, relabelled as sorting whole paths, so the two costs sit side by side. The header comment for flat mode and a string_view include need updating to match.

In benchDeep the tree read is timed only without versions. A first opening passes a FolderVersions map, which is now keyed by path bytes through PathBytes and costs a hash per folder. I time readFolderTree(&versions) with a local map right after the plain read and label it as a first opening. The map is empty on this run, so the timing covers the inserts, not any lookup of earlier versions.

The benchmark itself needs no test. The test that pins down correctness is OneFoldersFilesSortAsThePairwiseOrder. It should check that presetNameOrder gives the pairwise order on the hostile name set, with duplicate names keeping their input order. The benchmark relies on that equivalence when it compares the two timings.